Components with one stored setting each declare that setting in two separate places. The field kind goes in the base class template argument, and the variable and its bounds go in the constructor. This cannot cover more than one field, and it keeps the binding away from the member it describes. Each component should declare its stored settings, with ranges, right next to the members.

Today TBTStrParts derives from TWithStoredField<TBTTextFan, TIntegerField>. Its constructor passes {Separator, 0, 255} ahead of kPartsInfo, "PART", true, so the range that the record check relies on sits in the .cpp file, far from the Separator comment about refused records. The same pattern repeats in TBTStrInfo, TBTFPActivate, TBTSound and others. The controllers' derivative template even writes WriteData and ReadData by hand because it has no way to chain a second field. I am moving to a CRTP base, TBTStoredFields<TBase, TDerived>, that asks the derived class for StoredFields() and gets back a tuple of field descriptors. For this class that is TRangedInteger{Separator, 0, 255}, placed directly under the member. The header include changes to core/stored_fields.h.

The constructor keeps its other arguments and only drops the field initializer. The bounds must stay exactly 0 to 255, so that a record whose character code falls outside that range is still refused. A test should read back a stored Separator and confirm it round-trips unchanged. It should also check that a record holding 256 or a negative value is rejected, just as before.